Record files have no clear contract on what a curve holds. Today the reader takes fractional coordinates, quietly reads junk such as "abc" as 0, and skips a curve whose number is not a number. The writer will save values no reader should accept. Limits on text and point counts are not stated anywhere, and we cannot say whether the largest record a save can produce opens again. Coordinates should be plain integers within ±10^9, and every field should have a stated bound that the writer and reader both honour. A refusal should name the line and the offending value. A failed save, including one on a full disk, should leave the earlier file whole.

The record tests currently accept a loose reading of curves. In the hand-written file, x="12.5" comes back as 12.5, x="abc" and an empty y read as 0, and a curve with num="x" is dropped without a word. The saved-file check lets coordinates be "plain decimal" with an optional fraction. Size is guarded by xmlreader::kMaxFileSize and by a global node count, which is why "half a million points" is refused with "nœuds". None of this ties what the writer can produce to what the reader will take back. A record could be saved and then fail to open, or open with a value quietly replaced by 0.

I want one contract per field. Coordinates are integers, and the bound is RecordData::kMaxCoordinate, with exactly -1000000000 accepted and 1000000001 refused. Texts are bounded by kMaxTextChars, the comment by kMaxCommentChars, recup by kMaxRecupChars, and each curve by kMaxCurvePoints. The file size bound belongs to the record format, so the tests refer to it as xmlrecord::kMaxFileSize. The reader's generic limits on depth and attributes stay as they are, and I test them at 64 and 65 on each side. The per-curve point limit replaces the node-count case for curves, and its message names the curve: "courbe 4 : plus de 1000000 points". I could keep relying on the node bound instead, but its message does not say which curve is at fault.

The reader should refuse a value it cannot read exactly, rather than parse a prefix or read 0. That covers "5abc", "12.5", "1e308", "nan", "-inf", a 309-digit number, a curve number "1z", and curve 6. A missing attribute still reads as 0, and " +7 " reads as 7, so the test pins both. The error starts with the element, line and curve, then quotes the value, cutting a very long value off with "…". A refusal must leave the caller's record untouched, so these tests compare against exampleRecord afterwards.

The writer has to hold the same bounds before it touches the disk. It should refuse a curve with one point too many, a recup, comment or releveur one character too long, and points such as 0.5, -1000000001, NaN or infinity. Each refusal gets a message such as "le point 1 de la courbe 5 (0.5 ; 1)", and the earlier file stays byte for byte. The awkward round-trip record needs integer coordinates now, so I include the extremes and -0.0. The saved-file regex tightens to "^-?[0-9]+$".

The largest legal record is the key edge case. It has every text filled with '&' or '"' so each character escapes to many bytes, and six curves full of -10^9 points. Writing it must stay within the file bound, and a file padded to exactly that size must still open. With a million points per curve, compareRecords can no longer use QVERIFY2. QVERIFY2 builds its formatted message on every iteration, so I skip matching points and call QFAIL only on a mismatch.

A full disk is the other failure to cover, using a small tmpfs helper that the test skips when it cannot mount. A small record fails only at the flush, and a large one fails partway through writing, so I run both cases. Each must return an error, leave the old bytes in place, and leave no temporary file next to it. The config and language tests probably need the same treatment, and the window tests need to check that the failure reaches the user.